SHELX detection splits off the instruction keyword on spaces and tabs only. A short keyword followed by other whitespace, such as "REM" at the end of a CRLF line, is misread and counted as a real instruction. Keywords should split the same way as the file's other fields.

Right now is_shelx takes each line, drops leading blanks, and cuts the keyword at the first space or tab, capped at four characters. A bare "REM" or "END" followed by a carriage return, form feed or other whitespace keeps that character. So the keyword becomes "REM\r". It fails the REM comparison, and the line is counted toward kLook, which can push the real TITL/CELL and ZERR/LATT/SFAC lines out of the look-ahead window. Widening the separator set inside shelx_keyword would repeat whitespace rules that fields_of probably already defines.

I plan to split each line with fields_of and take the keyword from fields[0]. An empty field list yields an empty keyword, which is skipped like before. shelx_keyword becomes a shared helper that takes an already split word, so the local copy goes away. I still need to check that its new home keeps the four-letter cap and the upper-casing. A test should give CRLF input with bare REM lines before TITL, CELL and SFAC and expect detection, plus a lowercase keyword case.